Every traced driver call is described to the trace writer through a small call record. Today that record can be built with no kind and no timestamp. It quietly defaults to a List event at time zero, and the caller is expected to fill both in afterwards. If a new traced operation forgets either field, it writes a misleading event and nothing complains. I want the record to require an event kind and a timestamp when it is created, so that an untyped or untimed event cannot be built by accident.

Right now `TraceCall` is a plain aggregate. `kind` has the default initializer `TraceEvent::Kind::List` and `ns` defaults to 0. Every site that traces a call follows the same three steps: it default-constructs a `TraceCall`, assigns `kind`, then assigns `ns` from `m_writer->Ns()`. There are nine such sites: the `Report` method of the collect path, plus `ListDevicePaths`, `OpenDevice`, `CloseDevice`, `SyncRequest`, `StartRequest`, `RegisterInterfaceNotification`, `RegisterHandleNotification` and `UnregisterNotification`. Nothing in the type stops a site from skipping one of those assignments. If that happens, the writer records a List event or an event stamped at nanosecond zero, which is a plausible-looking lie in the trace.

The fix is to give `TraceCall` a constructor that takes the kind and the timestamp, and to drop the default initializers on those two members. Declaring a user-provided constructor also removes the implicit default constructor, so a bare `TraceCall call;` stops compiling. That compile error is the enforcement I want. The other fields (`handle`, `request`, `registration`, and the rest) keep their default initializers, because many events leave them unset and their zero values are meaningful there.

I considered two alternatives. One is to keep the aggregate and rely on designated initializers at each site. That still allows omitting a field, so it does not enforce anything. The other is a factory function per kind. That would add nine small helpers to do what a single two-argument constructor already does. Passing the kind explicitly also keeps each call site readable, since the event type sits on the same line that declares the record.

Timing needs care. In most sites the record is created after the inner driver call returns, so `m_writer->Ns()` is read at the same point it was read before. `SyncRequest` and `StartRequest` are the exceptions: they build the record before calling the inner driver. `SyncRequest` copies `in` before the call because `in` and `out` may alias, and `StartRequest` numbers the request and copies the block before submission. Constructing the record on the first line of those functions keeps the timestamp taken before the backend runs, as it is today, so the ordering of `Ns()` against the inner call does not change anywhere. The member order is `kind` then `ns`, which matches the constructor's initializer list, so there is no reordering warning. `Report` sets `m_reported` before building the record, and that stays as it is.

Any other code that default-constructs a `TraceCall` will now fail to compile. This includes anything elsewhere in this file outside the sites listed. Because the type sits in an anonymous namespace, such uses can only be in this translation unit, so the compiler will point at each one, and each becomes a constructor call with the right kind. Code that copies a `TraceCall` or reads its fields is unaffected.

A test should confirm that each traced operation still emits its expected event kind with a nonzero, monotonically sensible timestamp. It should also confirm that for sync and submit the recorded time does not come after the backend's work, since that ordering was easy to get wrong at those two sites. The real guarantee against a missing kind or time comes from the compiler rather than a runtime test. A static check that `TraceCall` is not default-constructible would pin that down explicitly.